The options dialog tests and the option store tests each keep their own hand-written set of "every option changed from its default" values, and the two lists have already drifted apart. The store's list starts from the defaults and leaves several options untouched, such as automatic refresh, idle transfer, marking of changed and dependent fields, and the dependent colour. A new option could be added to one list and forgotten in the other. I want one shared sample of unusual option values that both test suites use, so a new option only has to be covered in one place.

Right now the dialog test file defines its own unusualValues() in an anonymous namespace. It builds an OptionValues from scratch and moves every field away from its default: demo operation off, port COM3, 9600 baud, address 7, line watch on, all the automatic and marking switches off, five distinct colours, section marking 2, keep days 3, SMS active with delay 99, and four targets and services. The store test has a function with the same name but different content. It starts from OptionValues::defaults() and sets only part of the fields, so options like autoRefresh, idleTransfer, markChanged, markDependent and dependentColor stay at their defaults there. That means the store round trip never checks that those fields survive.

The cause is plain duplication. Each suite grew its own sample, and nothing ties them together. I'll move the complete list, the one from the dialog test that really touches every field, into a shared test support header next to the existing support helpers. Both suites can include it. The dialog tests then call the shared function wherever they used to call their local one. That covers applying it to the globals, comparing ReadValues(), seeding ShowValues(), and building the expected rows for the per-page reset.

Another option would be to keep both local helpers and add a comment asking people to keep them in step. That is the situation that already failed. I could also make the store test use the dialog's sample exactly as it is. But the store needs a few values of its own that the dialog test does not care about: a device path like /dev/ttyUSB0 as the port, a different controller address, an SMS introduction that spans two lines, and an empty third SMS target. Those check that the settings file keeps paths, line breaks and gaps as they are. So the store keeps a small local function that starts from the shared sample and overrides just those four things. That gives it full coverage from the shared sample and keeps its special cases.

The dialog assertions depend on exact values from the sample. The baud combo must read "9600". Edit3's base colour must be QColor(40, 50, 60), the changed colour. The reset rows assume the starting state has sectionMarking 2, keepDays 3, smsDelay 99 and autoRefresh/idleTransfer off, and each row overrides only its page's fields back to default. So the shared sample must keep every value the dialog's local list had, unchanged. Otherwise these tests would start failing for reasons unrelated to the dialog. The defaultsAreTheProgramStart test also compares the globals against the sample after defaults() is called, so the sample has to round-trip through applyToGlobals() and fromGlobals() exactly.

Besides the new header and the two test files, the test build probably needs the header listed wherever the support files are registered, which I still have to check. The Q_DECLARE_METATYPE for OptionValues stays in the dialog test, because the data-driven reset test still passes OptionValues through QTest columns. The printing cleanup in the Flaechen and Haus forms is separate work and does not touch this.

No new test cases are needed. The existing dialog tests should pass unchanged against the shared sample: show, reset per page, cancel leaving the globals alone, and OK storing the sample without messages. The store test now covers the fields it used to leave at their defaults. That should make it more likely to catch an option that the store forgets to write or read.